On the ride history page, a ride whose average power or NP rounds to zero (0.4 W, say) shows "--", as if no power had been recorded. Only a truly absent, zero or not-a-number figure should show dashes. Anything else should show its rounded watts, even when that is "0 W". The history table is also hard to use on narrower screens: nine columns squeeze together well before phone widths. Each ride should read as its own block there. On the summary page, the zone table crowds on very small screens and should fit better.

Right now `watts_text` returns the missing marker when the optional is empty or exactly 0.0. Otherwise it passes `rounding::to_int64(*watts)` to `int_or_missing` with a " W" suffix. The name suggests `int_or_missing` treats a rounded value of zero as missing too, so 0.4 W probably ends up as "--". That mixes up "no data" with "a real reading that rounds down", and both Avg Power and NP cells take their text from here.

The fix is to decide "missing" once, on the unrounded value. If the optional is empty or the value is 0.0 itself, it is missing. After that, only a failed rounding counts as missing, and `to_int64` probably returns none for NaN. Everything else gets written with `append_int` and then " W". I don't want to change `int_or_missing`, because other cells probably rely on it treating zero as missing. Writing the few lines out in `watts_text` keeps the change local, and the comment above it can state the rule: 0.4 W shows "0 W", and only a value that is 0 itself is missing.

The edge cases follow from the rounding mode. 0.5 and 2.5 should come out as 0 and 2, and 1.5 as 2, so the helper probably rounds half to even. Whatever it does, the page should match it rather than re-round. NaN must still give "--". The test should cover none, 0.0, 0.4, 0.5, 1.5, 2.5 and NaN, and check both the Avg Power and NP columns when a summary row supplies them. It also needs one case with no summary, where the ride's own average power of 0.4 still has to show "0 W".

For the layout, the history stylesheet only shrinks padding and font size below 720px. I'll add a breakpoint at 1000px where the table, tbody and rows become blocks. The header is hidden visually but kept in the markup, and each row becomes a rounded card with flex wrapping. Each data cell becomes a label/value line whose label comes from a `::before` content string keyed on column position: Started, Ride Name, Moving Time, Distance, Elevation, Avg Power, NP. The last two cells are the links. They lose their labels, sit side by side as full-size buttons, and the ninth is hidden when it only holds the muted placeholder, using `:has(.muted-cell)`. The empty-state cell has to drop its label and stay centred. The row hover background must be reset to the card colour, or every card flickers. The existing 720px block stays and gets slightly tighter card padding on top.

Because the labels depend on column order, any reordering of the table columns later has to update these selectors. That coupling is worth a note. `:has` may not work in older browsers. The fallback there is just an extra muted cell, which is harmless.

On the summary page, the 520px breakpoint now also tightens `.zone-card` padding and hides the zone table's second column. It lets `.zone-dist` shrink to a smaller minimum and sizes the bar track and percentage label so they fit together. I should check by eye that the hidden second column carries nothing the narrow view needs. Stylesheet changes like these are hard to test with assertions, so I'll rely on the unit test for the watts rule and check the layouts in a browser at the breakpoint widths.